The risk view shows the model's answer only after the numbers on the pages are stored in the project. While someone is typing, they cannot see how a value would change the result. The transient form is getting a live answer for the project as typed. The risk view needs the same: a panel beside the pages that shows the model's result for the values being typed, without storing anything.

Right now the risk view header declares a sheet inside a frame, the comments box, the field binder and a run session. The pages write a value into the project only when it is committed. Nothing in the view can run the model on text that is still being typed. I want a panel on the right of the pages that mirrors what the transient view gets. To fill it, the view needs a way to build a project from the stored data with each shown page's typed numbers applied on top. That copy must never be written back. Numbers the pages cannot read leave the stored value in place. So the header gains the panel pointer, its accessor, a method that returns the project as typed as a RiskData (which is why RiskData.h gets included), and a method that runs the model into the panel.

The tricky part is refresh. When ShowFromDocument pushes stored values back into the fields, every textChanged fires. Each one would rerun the model. So I keep a `showing` flag that is raised for the duration of that refresh and restored by a scoped rollback. While it is set, edit signals are ignored, and the panel is then shown once at the end. Opening the panel should also refresh it. A test should check three things: typing changes the panel but not the document, text that is not a number falls back to the stored value, and a document refresh produces a single update.